`selectValue` on a transaction returns a bare `Value`. A statement that fails, a query that returns no row, and a row whose first column is NULL all look the same to the caller: an empty value. Code that reads the schema version or counts catalogue tables cannot tell an unreadable database from an empty one. `selectValue` should report failure separately from "no row" and from a real value, so each caller decides what each case means. Every existing caller, including the session tests, has to keep compiling and keep checking what it checks today.

The session tests call `selectValue` and either keep the `Value` or chain straight into `toInteger()` or `toString()`. They read `max(version)` from `sys_t_schema_version`, count tables in `sqlite_master` after a foreign database is refused, and read `PRAGMA journal_mode` to confirm "delete" stays "delete" on another program's file and "wal" is set on ours. All of that relies on `selectValue` handing back a `Value` directly. With the new result, which carries either a failure or an optional row value, none of these calls compile as written.

The cause is in the read path, not in the tests. The return value hid a failed statement behind an empty `Value`. Callers such as `storedVersion` and `isForeignDatabase` then treated "could not read" the same as "nothing there" without ever saying so. Making the outcome three-way puts that choice at each call site. In those two functions the choice is written down: a failed read becomes `std::nullopt` through `valueOr`, and a missing row becomes an empty `Value`. An unreadable catalogue therefore counts no table and no version.

In the tests I want the opposite stance. A query that fails should not quietly turn into a null that might still match an expectation. So I unwrap with `.value()`, which probably fails loudly if the read did not succeed. Only after that do I apply `value_or(host::Value())` for the no-row case. I could mirror the production `valueOr(std::nullopt)`, but that would mask exactly the failures these tests are meant to catch. Adding a convenience overload that returns the old bare `Value` would also be possible, but it would bring back the ambiguity under a new name.

Edge cases matter for what each assertion means:
- `count(*)` always yields a row, so the no-row fallback only ever applies if something is wrong.
- `max(version)` on an empty table yields a NULL in a row, not a missing row.
- PRAGMA reads return one row.

The expected values stay exactly as they were: `schema::kVersion`, a single table left in the foreign file, "delete" twice and "wal" once. The other test files need the same unwrapping. Where a read is made only for its side effect, the result probably has to be explicitly discarded if it is marked nodiscard.

The tests should still pin down three things. A fresh session writes the current schema version. A foreign database keeps its single table and its journal mode untouched. Our own file is switched to write-ahead logging on open. On top of that, a failed read in any of these checks should now break the test instead of comparing against an empty value.